The half-width folding scans long Japanese and mixed ASCII text slower than it needs to. It should read plain ASCII runs faster and keep the output exactly the same. Changes() must still agree with whether Convert() alters the text, because callers rely on the two matching.

Convert currently calls SkipAscii at the top of every loop pass. That helper only skips whole eight-byte words that are all ASCII. It stops at the first word with a high bit set, so the last few ASCII bytes before a non-ASCII byte, and any tail shorter than eight bytes, go through the per-character path one at a time. Each lead byte also costs an IsLeadByte call plus a separate check in the rows table. I plan to make SkipAscii return the exact index of the first non-ASCII byte: countr_zero on the masked word finds it, assuming a little-endian machine, and a byte loop handles the short tail. I also want one byte-kind table (single, lead of a non-folding row, lead of a folding row) so a single lookup replaces the two checks.

The existing test with long mixed text already covers ASCII runs of every length between folding characters. Bugs here would be off-by-one errors at word boundaries. Changes probably shares this scanning code or should, so I'll check it. The test should also assert that Changes(text) equals (Convert(text) != text) on every round.